Keyboard users can't tell which button, check box or page tab has the focus. The style's own focus mark is too faint to see. Each of these controls should draw a clearly visible focus frame while it holds the focus, so tabbing through a form can be followed.

Today TButton and TCheckBox leave painting entirely to QPushButton and QCheckBox. TButton already makes Return and Enter click the focused button rather than the form's default one, which makes it all the more important to see which button is focused. The fix is to override paintEvent in both classes. Each lets the Qt base paint first and then, only while hasFocus() is true, draws the shared DrawFocusFrame on top. This keeps the native look and needs no stylesheet, which would fight the platform style.

For the button the frame goes round the whole rect(). For the check box, framing the whole widget would leave a big empty area, so I use the style's SE_CheckBoxClickRect. It covers the box and caption. I grow it by one pixel, clip it to rect() so nothing is drawn outside, and use a one-pixel frame with FocusFrameColor(). Page tabs need the same treatment, through a tab bar subclass installed by TPageControl. A test should check that the frame appears only while the control is focused and goes away on blur.